When the main form closes, the environment-board serial port object is never freed, and if closing it failed it can still fire receive, error or hang-up events into form controls that are already gone. Separately, the scan grid on the main form needs its layout set up when the form is first created.

Right now FormDestroy tries to close the port inside a try block and swallows any std::exception, since nothing is left to report to at shutdown. After that, ComPortEnvBoard stays allocated and its OnRxChar, OnError and OnHangUp handlers stay wired to the form. A port that failed to close can still deliver events, and those handlers write to controls that are being torn down. So after the close attempt I clear all three handlers, delete the port, and set the pointer to null. I do this before the form's widgets go, rather than leaving it to whatever owner eventually frees the port. Clearing the handlers first matters because deleting the port may itself flush pending events. Nulling the pointer keeps any later check of it from touching freed memory.

In FormCreate I also call a first-use layout routine on APList_Grid. It lives in a new layout header, which also needs a look. A test should close the form while the port's close fails, and confirm that no handler runs and the port is freed.